The sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary in the same way. Short function bodies and one-statement switch cases are spread over several lines in some files and not in others. The code should be brought to one consistent layout so that reviews show real changes, not whitespace noise.

In this header the enum entries of GuiFlag and GuiDragMode carry trailing comments padded to a column with a single space before the slashes. Elsewhere the same thing happens: the namespace closers read "} // namespace", and the test files put one space before end-of-line comments. The implementation files also spell out trivial one-line bodies, such as GuiPoints::Clear, SetPosition and Update, and single-statement switch cases over several lines. The target style puts two spaces before trailing comments. It puts short function bodies and single-statement case labels on one line. It re-wraps long initializer calls like the GlDrawOutline point list to the column limit.

This is probably best done by running the project's formatter once over all sources, not by hand-editing only this header, so every file lands on the same rules. Here, only the alignment of the comments in the two enums changes. The enumerator names, values and comment texts stay the same. Nothing about behaviour changes, so there is no new test to pin down. The existing drag, keep-inside and point-set tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.